Closing a project leaves its commands in the command manager's undo and redo stacks. Those commands keep the closed document's transactions, which cannot be released properly once the document is gone. The next project then inherits a history that is not its own, and its first command or undo can act on stale steps. Closing a document should end that document's command history, so the next project starts with empty stacks and its undo and redo work only on its own document. Closing some other document, such as one opened and then dropped, must leave the current history as it is.

Today CloseDocument in the project-files code calls BeforeClose, drops the document's own undo and redo lists, marks it saved and closes it in the XCAF application. The OvraCommandManager knows nothing about this. Its stacks keep IUICommand objects, and each one remembers a delta mark that points into the document's undo or redo list. A delta's attributes reach back into the document's labels. So when those commands are finally deleted after the close, their delta marks are released against a document that is already closed. Their step counts also no longer match anything. A fresh NewProjectCommand then runs with old entries still on the stacks, and its first command could clear redo entries or an undo could try to step a dead document.

The commands have to go before the document closes, while their deltas can still be freed. CloseDocument is the one place every close passes through, so I will have it ask the manager to drop them first. I could clear both stacks completely, but CloseDocument is also used on documents that are opened and then given up, while the current project stays open. Wiping the history there would be wrong. So each command needs to record which document its steps were counted on. I will store a handle, m_stepDoc, set in both BeginDocumentSteps and EndDocumentSteps from ShapeDocMgr. A new ForgetDocument then splits each stack into kept and forgotten entries and deletes the forgotten ones. The member has to be declared before m_docMark so that it is destroyed after the mark, because a delta must not outlive its labels. If the forgotten document is the current one, ForgetDocument also resets m_bLastUndoThroughDocument. A null handle is ignored. Commands that were never bracketed have a null m_stepDoc and are kept.

The header comment for CloseDocument and the comment in IUICommand need to describe the new order.

The test should run two box commands and undo one, leaving one entry on each stack. It then creates and closes an unrelated document and checks that both stacks are unchanged. Next it discards and closes the project, and checks that the shape doc is null and both stacks are empty. Finally it starts a new project, runs a box, and checks its own history: undo empties the shapes, a second undo reports StackEmpty, and redo brings back one shape. The box stays on the stack at process end, which also checks that deleting it later does no harm.